Closing the main window goes through a cancel flag that nothing ever sets, which suggests an unload could be refused when it never is. The deferred start-up helper also carries a name that hides its purpose. Closing should be plainly unconditional, and start-up's post-paint steps should read clearly.

Today closeEvent creates an Integer Cancel set to 0 and passes it by reference into Form_Unload, then ignores or accepts the event depending on it. Form_Unload takes the parameter unnamed and only stops Timer, so Cancel always stays 0 and the window always closes. That dead branch misleads anyone reading it. I will drop the parameter from Form_Unload, have closeEvent call it through Handle and then always accept, with a comment saying an unload is never refused. The alternative of keeping the parameter "for later" only keeps the confusion alive.

Separately, After_Paint with its Painted method and the frmMain::Painted method name the trigger rather than the job. I rename them to Deferred_Start_Up, Step_After_Paint, the deferred_ member and Continue_Start_Up, and update Load, event and the header comments. The behaviour stays the same: Warm_Up comes first, then Set_Icon, each once. A test should check that a close is accepted and the timer stops, and that the post-paint steps still come in that order.